The C++ sources are formatted in two inconsistent styles. Some files put function braces on their own line, bind `&` and `*` to the name, wrap lines near 100 columns and leave two spaces before trailing comments. Reformatting the ranking code, its tests and the report templates to one style would make diffs noisier than they need to be. The wanted outcome is a single style throughout: opening braces on the signature line, `&` and `*` attached to the type, a wider line limit, one space before trailing comments, and `template <`. Behaviour must stay exactly as it is.

In the scoring file, `denseRanks` is a template that sorts an index order by the rounded score with `std::stable_sort`, descending. It then walks each group to hand out dense ranks through the `assign` callback. `rankResults` calls it twice: once grouped by `Sinif` to fill `GnlSira`, and once grouped by the `Sinif`/`Sube` pair to fill `SubeSira`. None of that logic needs to change. The only issue is layout: brace placement, reference spacing and line wrapping differ from the style wanted across the project.

The approach is to treat this as a pure formatter pass. Signatures get reflowed, the sort comparator moves onto one line, and the two `denseRanks` calls get the formatter's argument breaking, with the first group lambda joining the leading arguments and the assign lambda on the next line. Closing namespace comments lose their extra space. Hand-editing only some of the lines would leave the style drifting again. The other changed files probably come from the same pass: the ranking module with `writeRanks` and `differs`, the ranking test, and the report template builders. They all show the same brace and `&` spacing changes, so the style configuration probably needs updating alongside them.

The risk to watch is that reformatting quietly alters a token. Examples are a lambda capture, the `>` comparator in the stable sort, or which assign lambda writes `GnlSira` versus `SubeSira`. The existing ranking tests already cover equal scores sharing a rank, equality to three decimals, and branch-level ranks. Those tests should pass unchanged, and that is enough to show behaviour is identical. No new test is needed beyond rebuilding and rerunning them.